After Apply, the progress window stays open until the device's closing pauses (about half a second on the mouse) finish, even though the last report is already written. Give the window back as soon as the last report is written. A following apply must still wait for the device's pause.

Today `ApplyThreads::Loop` calls `ApplySetting`, and the device sleeps its closing pauses inside that call before returning. Only after that does the loop close the progress window. So the user waits on a pause that is only there to protect the device's next exchange. The pause matters to the device, not to the user. I could drop it or move it to the start of the next apply, but it belongs to this device's exchanges. Moving it would also make the next apply have to know about it. Instead I let the apply hand the pauses back through a `ClosingPauses` that the caller owns. The loop closes the window, then calls `closing.Run()` while `bBusy` is still true, so a new request cannot reach the device before the pause ends. `Amendment` still runs before the window closes.

The virtual `ApplySetting` and `RunApply` gain the `closing` parameter, and each device passes it through. The convenience overload without it keeps sleeping every pause before it returns. For the test, I'll add a gate sleeper to the window fixture. It should check three things while the pause is held: the window closes, the thread reports busy, and an apply the pages request meanwhile does not change the mouse block until the gate opens. The test that closes during an apply has to call Exit at once, because the window now returns sooner.